Several native Foundation classes register Objective-C selectors that nothing needs to reach through message dispatch, such as NSArray's firstObject, NSMutableArray's mutation methods, and some NSNumber, NSTimer, NSUserDefaults and NSNotificationCenter methods. The registration tables should list only what must be dispatchable. The behaviour behind the dropped selectors still needs test coverage: nil elements are ignored, past-the-end indexes answer nil, and an empty array's first object is nil.

The array tests reach `firstObject` and `addObject:` through `msg_send`, which only works while those selectors are in the registration table for `NSArray` and `NSMutableArray`. Once I shrink `register_ns_array_class` and give `NSMutableArray` an empty method list (it stays registered with `NSArray` as its superclass), those sends will probably no longer resolve. The tests would then fail for a reason unrelated to the behaviour they check. The same test already calls `removeObjectAtIndex` as a plain member function, so calling `firstObject()` and `addObject()` directly on the C++ object fits the existing style. It also keeps the tests independent of the dispatch tables.

I'm leaving `objectAtIndex:` on `msg_send` because that selector stays registered. The `object_getClass` check on the mutable array should still hold with an empty table. The assertions themselves don't change: the first object is "held", an empty array's first object is nil, adding nil is ignored, and the count is 2 after the removals. The retain-count check on the element should also stay. Passing `string(text)` straight to `addObject` depends on it converting to the parameter type without the old `id` cast, and I still need to confirm that.